When the main window is smaller than the stored lobby and news pane heights need, the server list between them gets squeezed. This happens with 2x scaling on a 1920x1080 screen, for example. The list can end up showing only a row or two, or nothing. It is the main thing users work with, so it should always stay usable. In a cramped window the lobby and news panes should shrink in proportion to each other so that the list keeps a reasonable minimum number of rows in sight. In a window large enough for the stored heights, nothing should change.

Today ApplyPaneHeights stores the page and news heights in m_nPageHeight and m_nNewsHeight. It then hands them straight to the two splitters. m_pSplitter gets the page height and whatever remains below it. m_pNewsSplitter gets the news height and whatever remains above it. Nothing checks whether the window can actually hold those heights, so in a small window the list panel between them takes all the loss. Stored values like 310 and 102 are enough to crowd it out at high DPI.

I want to work out how much room the two panes may share. That is the outer splitter's height, minus two handle widths, minus the fixed bars of m_ppnlFav (its height less the news splitter's height), minus the height of a list showing a fixed number of rows. The list height is the header's size hint, plus that many rows at the larger of the font height and sizeHintForRow(0), plus the frame, plus a horizontal scrollbar's hint. If the requested sum exceeds that room, I scale both heights by the same factor, so neither pane is favoured. I keep the member values unscaled, so that saving and a later enlarged window still use the user's preferences. The helper returns -1 until the splitter, panel and news splitter have real heights, and in that case it leaves the values untouched. I clamp the room at zero and guard against a zero sum to avoid dividing by zero. I considered setting a minimum height on the list instead. I rejected it because it would grow the whole window rather than trade space between the panes, and the window is already fitted to the screen elsewhere.

The header needs a declaration for the helper, and QScrollBar needs including. A test should store large heights, open the window at a cramped size, and assert that at least the chosen number of list rows are visible. It should also check that the two panes shrank in about the same ratio.